Several places in the point-of-sale window each repeat the same steps to record that a sale changed: stamping the current time on the invoice and receipt timestamps and flagging unsaved changes. These copies can drift apart. The change should give one consistent behaviour across all of them, with no visible difference for users.

Today the two status combo handlers, on_comboReceiptStatus_currentIndexChanged and on_comboInvoiceStatus_currentIndexChanged, restyle the combo. Then, when transactionId is non-empty and trackChanges is set, they set both timestamp editors to the current time and set changedSinceSave. That is exactly what MarkChanged already does behind the same guard. MarkCustomerChange, PosButtonClicked, EnterItem and DeleteLine repeat the same three steps with their own guards, or with none. So I'm splitting MarkChanged into two parts. The unguarded stamping goes into a private StampChange. MarkChanged keeps the transactionId/trackChanges check and calls it.

I keep the two entry points apart rather than routing everything through MarkChanged. The item, button and delete paths never checked transactionId, and MarkCustomerChange checks only trackChanges. Making them use the full guard would change when a new, unsaved sale gets stamped. For the combo handlers, calling MarkChanged keeps the old condition. The QDateTime includes are no longer needed in the files that only stamped through the copies, so they go. The declaration joins MarkChanged in the header. A test should check two things. A status change on a loaded transaction updates both timestamps and marks the sale changed. With trackChanges off, or with no transactionId, neither happens.